Turning a stored colour value into a Qt colour is written out by hand wherever a font's colour is applied, and nothing converts a Qt colour back into the stored form. I want one shared conversion in each direction, so font colours come out the same everywhere.

Today `ApplyFontSpec` sets the palette's `WindowText` with `QColor::fromRgba(ColorToArgb(fontText.color))`. The `drawPart` painter helper in another file repeats the same expression for its pen. Any change to how a stored colour maps to a `QColor` would have to be found and edited in every copy. There is also no reverse conversion, which anything that edits a colour through Qt and saves it will need. I'll put the forward mapping in one function built on `ColorToArgb`, so that it stays the single authority. I'll also add a font-specific accessor that both call sites use. Its declaration probably belongs in `ui/UFonts.h` next to `FontOfSpec`, and I still need to check where it ends up defined. The drawing file must then include `ui/UFonts.h`.

The reverse conversion packs red into the low byte, green into the next and blue into the third, and drops alpha. It does not go through the inverse of `ColorToArgb`. Any special encodings that `ColorToArgb` interprets therefore won't survive a round trip, and I need to check whether that matters to callers. A test should pin three things. Plain RGB values should round-trip. Alpha should be dropped on the way back. The font accessor should give the same colour as the old inline expression.